PNG loading spends noticeable time having zlib compute an Adler-32 checksum over the whole decompressed image. That duplicates protection the per-chunk CRCs on image data already give. Loading should skip that redundant check where libpng allows it, and decoded output should not change.

In CImageLoaderPng::loadImage I already set up the read struct before png_read_info. Ancillary chunks like tEXt, iCCP and eXIf are marked never to be kept, but libpng still lets zlib verify its Adler-32 sum while inflating IDAT. Each IDAT chunk has its own CRC over the compressed bytes, so zlib's sum over the whole inflated stream is a second pass that checks data already covered. It costs time on every large image. libpng exposes this through png_set_option with PNG_IGNORE_ADLER32. I turn it on just before png_read_info, so it covers all of the image-data reading that follows.

The option only exists in newer libpng releases, so I guard the call with #ifdef PNG_IGNORE_ADLER32. Older libraries then still build and simply keep the check. A corrupt zlib stream with an intact CRC would no longer be caught by the sum, which I accept. A test should confirm that a normal PNG still decodes pixel-identically.